The JSON event log's progress lines carry the expected output size only as display text such as "≈ 2 M" or "...". Anyone reading the log with a program has to parse that text. Progress events should also carry the expected size as a plain number in KiB, with -1 when it is unknown.

Today ViewOfTask computes ExpectedSizeKB(task, view) and passes it straight into FormatSizeText, so TaskView keeps only the formatted string in `size`. By the time EventLog::UpdateOne writes a progress line, the number is gone and only the text is left. The simplest fix is to keep the number. I will add a `sizeKB` field to TaskView, defaulting to -1 for unknown, and assign it in ViewOfTask before formatting, so the text and the number always come from the same value. Re-parsing the text in the event log would lose precision and would depend on locale, so I rule that out.

In the log I will write `sizeKB` right after `size`, with no decimal places. Any value that is zero or negative becomes -1, so there is a single value meaning unknown. A test should pin down three things: the exact progress line with a known size (2500.4 should print as 2500), an unknown size showing `"size":"..."` next to `"sizeKB":-1`, and repeated updates that bring no change still producing no line.